When a path bend carries the hips further during a stance than the leg can reach, a planted foot slides on the ground. The slide falls wherever the leg happens to fall short, often while the heel is still flat, and that is the first thing a viewer notices. I want a held foot to stay put while its heel is down. Where the leg still cannot reach, the foot should rise onto its toes, as in a push-off, before any sliding happens. A planted, bent walk should then slide little more than the capture itself did, with no knee twisting backward.

Today holdContact builds one Room per frame of the contact, from the hip's ground position and the reach left over once the hip-to-ankle height is spent. choosePoint then picks the ground point that every frame reaches or, failing that, the one that asks least of the leg. In solveLeg the goal is lifted by up to kMostLift of the height through liftToReach. Any distance still left over is handled by slideToReach, which pulls the ankle toward the hip. So when the hips outrun the leg, the foot slides, and it can do so on any frame, including frames where the heel is flat. turnLeg keeps the foot's captured pitch and roll, so the foot never tilts to absorb the shortfall.

I want to fix this in two places. When choosing the point, I mark each Room with whether the captured heel is down. That means the captured ankle is within kHeelDown of the figure's height above its lowest point in the span from first to last. chooseHeldPoint keeps choosePoint's answer whenever that answer reaches every frame, or when no frame counts as heel-down. Otherwise it takes choosePoint over the heel-down frames alone. If even that point fails those frames, it returns it as the least-demanding choice. If it succeeds, it bisects from that heel-down point toward the all-frames point and keeps the nearest one the heel-down frames still reach. The leftover shortfall then lands on toe frames.

Second, in solveLeg, before slideToReach I let the heel rise about the toes when the goal is beyond reach. riseOnToes turns the foot about the horizontal line across it, pivoting at the toe. It bisects for the smallest angle that brings the ankle within reach, up to kMostHeelRise. It acts only when rising actually brings the ankle nearer the hip and only when the result raises the ankle. Whatever is left after that still goes through slideToReach, so sliding remains the last resort. The added turn is passed to turnLeg as a matrix multiplied on the left of the yaw. The toes vector is already yawed, so the across-axis lives in world space after the yaw. The new parameter defaults to identity, so other callers keep the current behaviour. The knee still follows only the yaw.

I prefer this to raising kMostLift or spreading the slide evenly. A whole foot floating up looks wrong, and an even slide still moves a flat heel. Rising onto the toes is what a real stride does at push-off.

There are edge cases to handle. A leg without a toe joint (toe below zero) never rises. A toes vector with no horizontal length returns unchanged. If the full rise still leaves the ankle out of reach, the rise is taken at its most and the rest slides. An empty set of heel-down frames falls back to choosePoint.

Tests need to change as well. The existing check that a bent, planted foot is tilted as captured compares the toes' height before and after. It has to allow the toes to sit lower, meaning the heel is higher, and should not demand equality. A new test should load av_walk_xyz_offset.bvh and bend the middle sideways by a fifth of the track length. It should then plant the feet and require the foot skate to stay under 1.2 times the captured skate, with no knee turned backward against its foot.